The SQL script leaves out a column's COLLATE clause unless its collation is in the options' collation list and its id is positive. Columns with collations known only to the built-in collation table, or stored with a negative id, lose their collation. Those collations should be written out.

In createTableText, a COLLATE clause is written only when saveCollation is set, collationId is greater than zero and differs from databaseCollationId_, and the id appears in collations_. That causes two losses. Collations absent from the user-supplied list are dropped even though the collation table in app/Collations.h knows them. Ids that come out negative are rejected before any lookup, probably because they are 32-bit values with the high bit set. I will use findCollation on the id cast to uint32_t. It checks the options' list first, then the collation table. The boot page's applyTo uses the same lookup, so the database collation and column collations resolve the same way. I prefer this to adding a second lookup inside the writer.

Ids 0 and -1 still mean no collation and are skipped. An id equal to the database collation is still not repeated, and an id neither source knows is still omitted. The constructor comment in the header needs to say that the list comes before the table. Tests should check four cases. A column whose collation only the table knows gets its COLLATE name. A negative id resolves correctly. An id equal to the database's id is not repeated. Ids 0, -1 and unknown ids produce no clause.